Opening, saving and printing a method, and saving or loading a pump gradient table, still use dialogs that block in a nested event loop. While a file or print dialog is up, the instrument's polls and the controller's writes may stall. A sequence could also load another method underneath the dialog, and the code would not expect that. I want these dialogs to open without blocking. The caller should continue once the user picks a file or cancels. Error boxes should not block either. The saved file must hold whatever method is in force when the user chooses the path, not the one from when the dialog opened.

Today `TMethodStore::OpenMethod` and `SaveMethod` build a `TFileDialogRequest` and call `PromptForFile`, which returns a path synchronously. `SaveMethod` snapshots `MthProperties` as `previous` before it prompts. It then writes the file, restores `previous` on an exception and returns a bool. `PrintMethod` holds a `QPrinter` and calls `PrintDialog`, which the constructor sets to a local `ShowPrintDialog` that runs `QPrintDialog::exec()`. Errors go through the blocking `ErrorBox`. Every one of these paths spins a nested loop. The same pattern shows up in `TMethodEditor::btnSaveClick`, in `TfrmMethodEditor`'s own print lambda, and in `TfrmBinaryPump`'s Save1/Load1.

The fix is to move each of these onto the callback-style openers: `OpenPromptForFile`, `OpenPrintDialog` and `OpenErrorBox`. I keep the file-writing body in its own method, `WriteMethodFile(Path, InstrumentType)`, so the callback can call it. I take the `previous` snapshot inside that method, at the moment of writing, not before the prompt. That way a rollback restores the method actually in force, even if a sequence loaded another one while the dialog was open. `SaveMethod` becomes void and takes a `Then(bool Saved)` continuation. A plain save with an existing file name writes at once and calls `Then` synchronously. Save-as goes through the dialog, writes and rebuilds the file list only when a path came back, then reports. As before, `BuildMthsFileList` does not run on a cancelled save-as. I think that is fine, because nothing changed.

The store's callbacks are wrapped in `FLife.Guard`, so a callback that fires after the store is gone does nothing. The forms use `QPointer` self checks instead. I could have kept the `PrintDialog` hook as a blocking default and only swapped the file dialogs. But then printing would still stall polling, so I drop the default. `PrintDialog` now stays empty unless a test injects it. When it is empty, `PrintMethod` calls `OpenPrintDialog(nullptr, print)`. When a hook is set, it still runs synchronously against a local `QPrinter`, so tests keep a deterministic path. Both routes share one guarded `print` lambda that catches exceptions from `PrintChecked` and reports them through `OpenErrorBox`.

The folder setup repeats across callers: make the Methods folder, point `InitialDir` at it, set the filter and default extension, and turn on `OverwritePrompt` for saves. I factor that into a free `MethodsFolderRequest(Save, Filter, DefaultExt)` so the binary pump can reuse it. This also changes the pump's starting folder from `AppFolder + "Methods"` to the store's `MethodsFolder()` under `DataFolder`, and the folder now gets created first. That creation step is what stops a Return in a missing-folder dialog from saving beside the program. The `<QPrintDialog>` include goes away here.

Other callers have to follow. `TMethodEditor::btnSaveClick` splits into a dialog step and a `SaveTo(path)` that returns the outcome, and the name-too-long message now goes through `OpenMessageDlg`. `TfrmMethodEditor` moves its refresh, its retry timer and its `RereadFiles` into the continuation. Anyone who used `SaveMethod`'s bool return still needs a look, to move their follow-up into `Then`. I also want to check that nothing depends on `Then` running asynchronously for the non-save-as path, since that path calls it synchronously.

For tests, I would use the injected dialog stubs. A cancelled save-as should report false, and the file list should not rebuild. A non-save-as save should write immediately. A write that throws should restore the method in force at write time, not the one from when the dialog opened. Print with the `PrintDialog` hook rejecting should print nothing, and with it accepting should print once. Destroying the store before a callback fires should be harmless.